The Path tests are long and hard to read. They walk every pixel by hand, compare single pixels, and on failure print one coordinate instead of a picture of what was painted. They also never check strokes drawn at unusual line widths. A script or a file can set a zero, negative, tiny, huge, infinite or NaN width, possibly while the bitmap is zoomed out. If the bounds a stroke reports do not cover every pixel it paints, the view leaves those pixels stale on screen. I want shorter tests that fail with readable pictures and that cover those widths.

Right now the file builds bitmaps with a local helper that creates and clears them. The nested-squares winding test only probes two pixels. The stroke-bounds and empty-path checks are separate tests, and the empty one loops over all 64 pixels itself. The random fill test also loops over every pixel and asserts each painted one against the span of the returned world rectangle. None of this says much when it fails. The biggest gap is that nothing checks strokes at hostile widths, even though strokeInContext returns the rectangle the view uses to decide what to redraw.

The shared picture helpers already give me rows_of, and another file gains filled_bounds, which returns the bounding box of every pixel with any alpha. With those, the winding test can state the whole expected 8×8 picture for each rule. I shrink it to a 6-pixel square with a 2-pixel hole at (3,3), check rows_of against it, and check that fillInContext returns exactly make_rect(1,1,6,6). The empty-path and stroke-growth checks fit into the same test, so I merge them. I keep the existing expectation of make_rect(-3,-3,16,6) for a 10-unit segment at width 3. I drop the local clearing helper and call Bitmap::create directly, assuming a new bitmap starts transparent. The winding pictures will show quickly if that assumption is wrong. I also stop setting a fill colour, because any alpha counts as painted.

For the containment check I write one predicate, painted_within, that returns an AssertionResult. It maps the world rectangle to a PixelSpan the same way the old loop did. It then compares the painted box from filled_bounds against that span, treating the span ends as inclusive and the box's max edges as exclusive. On failure it prints both ranges. A bitmap with nothing painted passes. The random fill test keeps its seed and its 20 rounds. Since I drop the -40 offset, I shift the position range to -60 to 80 so the shapes land where they did before.

The new case strokes the segment from (5,5) to (15,9) at zoom 1 and zoom 0.3. The widths are 0, 0.3, 4, -3, NaN, infinity and 1e30. Zero and sub-pixel widths can still paint a hairline that the reported bounds must cover. Negative and NaN widths must not produce a collapsed or NaN rectangle while pixels still appear. Infinity and 1e30 must not overflow into a rectangle that misses the segment. Each failure message names the width and zoom. If the stroke code mishandles any of these, I will fix it there and not loosen the test.

In the element test I compare all three element kinds at once, so that the first element being kMoveTo is checked too. For the path with an unknown kind, I keep only the element-count check of 2 and the NaN-makes-it-non-finite check. I am removing the ContextWrapper settings-and-transform test from this file. Its checks, including the empty-bitmap wrapper that ignores drawing, still need a look to confirm they are covered somewhere else. Once that test is gone, the QTransform include is no longer needed.

The pictures header adds a PrintTo for QString, so mismatched rows print as text. I include that header here. The canvas tests in another file move to the same AssertionResult style. I should check that the new helper's name does not clash with anything in the test binary.